A run's log doesn't say which physical card was tested. When several cards of the same kind are put through the loop, their records can't be told apart afterwards. The log should name the card, by the serial on its label when one is given. The bench and log-size tools and the tests that start logs must keep working.

RunRecorder::startLog currently takes a path, a detail string and the out-parameter why. It opens the log, writes the start row and syncs. Nothing names the card. I'm adding a card parameter between detail and why. When it isn't empty, the recorder writes a separate "card" row after the start row, holding the ID by itself as its own field. I'm not folding the ID into the start row's detail, because a field of its own is easy to pick out of the CSV. Tools can then group runs by card without parsing free text.

Every caller has to change with the signature. The bench program and childLogSize in this file have no card to give, so they pass an empty string, which writes no card row. The test harnesses get the same treatment, and RunSetup passes the chooser's card ID. A test should pin down two things. An empty card leaves the log exactly as it was, with no card row. A non-empty card gives exactly one card row after the start row.